A relay caps how many connections from one peer address may be in setup at once. Connections that connect and then send nothing hold their place for the whole --timeout. Because of that, a few idle or stuck sockets behind a shared address, such as a NAT or a campus network, can lock out every real player from that address until they time out. Silent connections should be cleared out quickly, and a new connection should not be refused while a place is held only by a connection that has never spoken.

Today `connect` counts setups per address in `unfinished_` and refuses a newcomer once the count reaches `settings_.setupLimit`. Every client gets a timer of `now + settings_.timeout`, and `advance` drops it with "setup not finished within …". Nothing tells a connection that never sent a byte apart from one that is halfway through its setup. So the limit treats both the same, and idle sockets hold places for the full timeout.

I'll track which setups have not sent anything yet, per address, ordered by client id so the oldest comes first. When an address is at its limit, the relay first tries to drop that address's oldest silent setup before refusing, and refuses only when every setup from that address has begun. I'd rather evict than just shorten the timeout, because even a short first-byte window can be filled by a newcomer burst. At connect the timer becomes the shorter of `timeout` and a new `firstByte` setting. On the first non-empty bytes I mark the client as heard, remove it from the silent set, and re-arm the timer at `connectedAt + timeout`, so the full window still counts from connection. `leaveLobby` also has to clear a client that is still silent from that set, and empty map entries must go away. The drop text "setup not begun" needs to map to the "silent" drop kind. `advance` should pick the message based on whether the client was heard.

Tests should pin down the following. An address at its limit with one silent setup admits a newcomer and drops the oldest silent one. An address whose setups have all sent bytes still refuses. A silent client times out at the first-byte window. A heard client keeps the full timeout measured from its connection. Empty receives do not count as heard.